When project windows are tiled or cascaded, the drawing in each window's drawing pane stays at the scale it was given when it was loaded. That scale suited the window's earlier size, so after rearranging, a drawing can overflow its new pane or shrink to a corner of it. The same goes for any pane that is resized. Users expect each drawing to be shown whole and to fill its pane after the windows are rearranged. A drawing the user has zoomed should stay as the user left it.

Today a drawing view fits its drawing to the window only when the drawing is first loaded or shown. In a project window, CSplitterFrame's DrawingView() loads a DXF at whatever size the frame has at that moment. When the MDI area then tiles or cascades its subwindows, the view's size changes but its coordinate mapping (Coor(), its scale and origin) does not. A drawing taller than wide, like a 3000 by 6000 line, is a good probe. Its pane's height decides its scale, so the wrong height leaves it clipped or tiny. I plan to have the view refit on resize for as long as it is still in its "whole drawing" state. Once the user zooms, it keeps the user's scale and centre. The 显示全图 command puts the view back into following the window. Refitting on every resize without that condition would throw away the user's zoom, so the state has to be tracked.

Edge cases: resizes that come before the first show, including very small sizes. Widgets that are not yet laid out, such as the beam dialog's preview CDxfWnd, which is drawn before the dialog sizes it. Large jumps in aspect ratio.

For this frame test I create three CSplitterFrames, load the same DXF into each, and then call tileSubWindows() and cascadeSubWindows() in turn, processing events after each. For every drawing view I check with FPtoDP that the drawing's corners land inside the widget and that the drawing spans more than 0.8 of its width or height. The failure message includes the view's width and height, so a failing case shows which pane size broke. The view-level test will cover the zoom-then-resize rule separately.